When a panel's link to the Tallyport server drops and comes back, the log says nothing about it, or says nothing useful. Operators want one line when a panel's link is lost, giving the transport reason and error, and one when it is restored. That way outages can be diagnosed from the log.

Today the connection check answers whether the server is reachable, but nothing records when a panel's link changes state. The REST client already tracks why the last request failed, and GetLastError holds the API error. Neither reaches the log at the moment a panel goes down. I want a per-panel log object, panelLinks, that has its own leaf lock, so it can nest under connectionMutex. NotePanelLink takes the check's answer. When the link is down it passes restClient.LastTrouble() and GetLastError(). When it is up it passes empty values. LastTransportTrouble exposes the same trouble to callers.

Disconnect has to forget the panel's state, so that a later reconnect is not treated as a restore of an old link. Tests need ForgetAll to reset between cases. A test should check that only state changes are logged and repeats are not. It should also check that a down line carries the trouble and error, and that forgetting a panel resets what it starts from. The watcher's start line also gets the version, which helps when reading these logs.